The restart step in the operations driver copies every bar's key into its own list, next to the bars and controls it already holds across the restart. Restart should rebuild bars with the same keys, in the same order, from the bars it holds, without that duplicate bookkeeping.

Today `restart()` walks the bars from 1 to `count()` and fills two vectors: `keys` with each bar's `Key()`, and `held` with pairs of the bar and its `Control()`. After `dock->Terminate()`, `dock.reset()` and `build()`, it loops over `keys` to `Add()` new bars and `setKey` each one. `held` already has every old `BarRef` in the same order, so `keys` is redundant. I will drop it, loop over `held` with a structured binding, and take the key from `old->Key()`. Order is unchanged, and the early `break` when `Add()` returns null still stops the loop.

The catch is timing. The key is now read after the dock has been terminated and reset, not before. So this only works if a `BarRef` that is still held keeps answering `Key()` once its dock has ended. That probably holds, because the driver already relies on held bars and controls after termination, but I still need to check it.

A test should confirm that after a restart the new bars carry the same keys, in the same order, as before.